The platform window layer's namespace is `win`, which is terse and collides in feel with Windows naming. Other namespaces and enum constants also don't follow the project style. The windowing namespace should be `window`, enumerators should use the k-prefix style, and every caller should compile against these names without any change in behavior.

The splash window header declares CSplashWnd as deriving from win::BitmapWindow. Its ShowSplash, FilterSplashInput and PreTranslateMessage signatures, and its private constructor, all spell out win::Window, win::Message and win::WindowSystem. The BitmapWindow header now lives in namespace window, so these references no longer resolve. I'm changing each qualifier to window:: and nothing else. The behavior stays identical: FilterSplashInput still closes the splash on key or mouse down. The implementation also needs the enumerator rename to kKeyDown and kMouseDown.

I'm not adding a namespace alias for win. A lingering alias would hide stragglers and keep two names alive for the same thing. Renaming outright lets the compiler list every site that still needs updating. The splash implementation, the select-config tests and the server app test move together with this header. Those tests also pick up other renamed namespaces, such as ui_test, support_test and config. The existing splash and chooser tests should keep passing with only their names updated, which pins down that only names moved.